When the level fuzzer is pointed at another folder through DELVORN_RUN_DIR, it enters that folder before the game starts up. The startup then runs outside the game's own run folder, where what it expects to find is probably missing. The startup should always happen in the game's own folder. Only the fuzz inputs should be read relative to DELVORN_RUN_DIR, because the broken levels name pictures that sit beside them.

Today LLVMFuzzerInitialize reads DELVORN_RUN_DIR first and changes into it, falling back to DELVORN_BIN_DIR. Everything after that runs in whichever folder was picked: SDL_Init, SDL_SetVideoMode, the rest of the setup, and the creation of the per-process cfg name under /tmp. That setup probably expects the game's run folder, so an override breaks it. The override is there for the inputs, not for the game: the broken levels name pictures by paths relative to their own folder.

So I split the two steps. I always change into DELVORN_BIN_DIR and fail with "no run folder" if that does not work. Then, as the last step before returning, I change into DELVORN_RUN_DIR only if it is set. If that change fails, I report "no folder" and exit(1) rather than fuzz quietly in the wrong place. When the variable is unset, the fuzzer stays in the bin folder as it does now. A comment says why the move happens last. I considered keeping one chdir and passing absolute picture paths instead, but that would mean rewriting the inputs. The best check is a smoke run with DELVORN_RUN_DIR set to the broken levels' folder: startup should succeed, and their pictures should resolve.